Several serial-window test fixtures each repeat the same setup: a pty, a COM1 override pointing at it, a recording prompt, a virtual pause, and a counter for application-end calls. I want that setup defined once and shared. Then new window tests stay short and the fixtures cannot drift apart.

Today SerialWindows derives from ::testing::Test. Its constructor installs an application-end hook that increments `ends`, and its destructor clears that hook. It also owns its own Pty, ComPortOverride com1 bound to pty.slave(), RecordingPrompt, VirtualPause and `ends`. Mode2Window holds the same members and hook, plus a settle() helper that pumps events so the port can deliver what the pty holds. More serial windows are getting tests, and the menu test now opens modes 0, 1, 2, 3, 5 and 6. Copying this block a third time invites mistakes.

I'll move all of that into a shared WindowFixture base and have SerialWindows derive from it. SerialWindows keeps only its open() helper, because that part differs per window. Member order matters: the pty must be constructed before com1 uses pty.slave(), so the base has to keep that order. settle() probably belongs in the base too. Existing tests should pass unchanged and keep seeing `ends`, `prompt`, `pause` and `pty` under the same names.